The command-line host cannot log in to a database today. Commands that need a connection have nowhere to get one: nothing asks for credentials, the --connect string is ignored for login, and the "change database" command does nothing useful from the terminal. I want a way to log in from the command line by giving connection inputs (method, server, port, database, user, provider) or a connect string, with the password asked without echo. The login should be saved so I can list past logins, reuse one by number, or delete entries. Commands that need a login dialog should use the --connect string or the last saved login.

Today HostRun builds a Context that has an application, a terminal UI, a settings store and a resource folder. It has no connection factory. The Connect object it creates has no login-dialog hook set, so any command that asks for a login has nothing to call. runCommandLine knows only the table commands, "menu" and "demo". The global connect string and db type are parsed into GlobalOptions, but nothing turns them into a login. That is the gap: the database side has nothing to start from on the command line.

The login logic itself should sit in the db layer, in runLoginCommand and loginFromSavedInputs with a LoginOptions struct, presumably. The terminal host then only wires it up. That keeps history, reuse and delete in one place, where a non-terminal host could share them. HostRun gains an OdbcConnectionFactory member built from the resource folder. So I find the resource folder once, keep it as a member, and pass the same string to both the factory and context_.resourceFolder. Member order matters for this. resourceFolder_ must be declared before connections_, and errStream_ must be a real member. The initializer list follows the declaration order. context_ stays first, since its fields are assigned in the body.

For commands that run mid-flow I set connect_->showLoginDialog to a lambda that calls login(). I set it before registerAllCommands and OnConnection, in case startup already wants it. login() prefers context_.options.connectString, and adds dbTypeName when it is non-empty. It sends the command's normal output to a discarded stream, because the running command owns stdout, and sends errors to the saved err stream. With no connect string it falls back to loginFromSavedInputs. The password prompt is a small closure over ui_.readLine(prompt, false), so the terminal does not echo it. I also expose a context() accessor, because the top-level login path needs the Context directly.

On the CLI side I add a "login" subcommand with fallthrough, like "menu", so global options still parse after it. The six input options map into LoginOptions through add_option_function, because LoginOptions probably holds optional fields. That way "given" stays distinct from "empty". The same input options go onto the btnChangeDb table subcommand through a shared lambda, so the two cannot drift apart. Only login gets --history, --use and --delete. --use is an int where 0 means unset, so it reaches LoginOptions only when greater than 0. --delete takes a string so that ranges like N-M stay for the db layer to parse.

Dispatch order matters too. menu runs first, and then the login check runs ahead of demo and the generic table commands. btnChangeDb goes through runLoginCommand only when it actually carries login inputs (hasLoginInputs) or a --connect string. Otherwise it falls through to its normal command path. That way a bare change-db keeps whatever behaviour the table command already has, which I still need to check. The global --connect and --db-type are copied into loginOptions only when non-empty.

Tests should pin down several things. "login" with inputs calls runLoginCommand and saves an entry. "--history" lists saved logins. "--use 2" picks the second row and "--use 0" is treated as absent. "--delete 1-2" removes a range. The btnChangeDb routing should hold both with and without inputs. A command that needs a login, run with --connect, should log in through the string without writing to stdout. Prompt behaviour is hard to test here because it reads from the terminal, so I may need a fake UI for that.